The media catalogue keeps some asset names to itself, so the rest of the game still has to build them by hand. The tab overlay element names for each survivor, the opening slideshow's pictures and their order exist only inside the catalogue's private listing. Item sounds for lay-down, lift and use, which live under an items folder with a zero-padded three-digit number, have no composer at all. The catalogue should supply all three, so code that loads them gets the same names the catalogue lists and cannot drift from them through a typo.

Right now the catalogue file has two anonymous-namespace tables that only `entries()` reads. `tabElements` holds the seven base names of a survivor's tab ("TabInnerBorder", "CharacterTabIcon", "Icons", "BeliefIcon", "ActionIcon", "ItemIcon", "InnerBorder"), and `entries()` appends `digit(survivor)` to each under "Overlays/TabInnerBorder". `introSlides` holds "hollowmere.jpg", "emberlatch.jpg" and "ogre.jpg", which `entries()` lists as `Kind::IntroSlide`. Nothing outside the file can reach these names. So any code that shows or hides a tab's belief icon, or runs the slideshow, probably writes the strings out again. Item sounds have no entry anywhere in the catalogue.

For the tab elements I want one public composer, `tabElement(TabElement, int survivor)`, backed by an enum in the header. I prefer an enum to a string argument. A caller cannot pass a misspelled base name, and the header can note which element is the room artwork and which is the portrait. The composer uses a switch over the enum with "TabInnerBorder" as the starting base, so `Tab` keeps the default and every other case overwrites it. The private table then becomes a list of enum values, and `entries()` calls `tabElement` for each one. That keeps a single source for the spelling. There is already a `tabInnerBorder(int)`, which probably composes the same name as the `Tab` case. I'll leave it alone for now and check its callers later, rather than change its behaviour as part of this work.

For the slides I'm replacing the file-local array with a static `introSlides()` that returns a reference to a function-local static vector. This matches how `escapeFlags()` is already exposed. The order matters because it is the order the pictures are shown, so I'll document that in the header. `entries()` will iterate over the returned vector.

`itemSound(action, item)` returns "items/" + action + "/" + the number zero-padded to three digits + ".ogg". I pad by hand from `std::to_string`: I prepend `3 - size` zeros only when the string is shorter than three characters, so numbers with more digits pass through unchanged and are never truncated. A negative item would come out oddly padded ("0-1"). Item numbers are not expected to be negative, so I won't guard against it. The action is passed through as given ("lay_down", "lift", "use"), so the composer does no validation.

I'm deliberately not adding item sounds to `entries()`. Not every item has every sound, and the levels' item definitions, not the catalogue, decide which files exist. The header comment should say so, so nobody later expects the catalogue to list them. The entries for tabs and slides should stay exactly as before. Only their source moves.

The composition test should pin down the new names directly. `Tab` for survivor 1 gives "TabInnerBorder1", `TabIcon` for 2 gives "CharacterTabIcon2", and `InnerBorder` for 3 gives "InnerBorder3". These cover the default base, a renamed case and the last case. For item sounds, "lay_down" with 7 should give "items/lay_down/007.ogg", which checks padding, and "use" with 171 should give "items/use/171.ogg", which checks that a full-width number is left alone. Any existing test that compares `entries()` against a known list should still pass without changes. That confirms the tab and slide entries did not move.